When Korvane.ini is saved as "UTF-8 with BOM" (Notepad offers this), three invisible bytes sit before the first line. That line then fails to match, and the settings do not read as they should. A mark at the very start of the file should be ignored, so the file reads exactly as it would without it. The checker's report should also say when a file had one.

LoadSettingsText reads the file whole in binary and copies it back over itself, dropping each carriage return that comes before a newline. It does not treat any leading bytes specially. So the bytes EF BB BF stay glued to the front of the first line, that line fails its template match, and nothing reads. The fix belongs at load time rather than in the line matcher. It is only a prefix of the whole text, and skipping it in the same compaction pass costs nothing: start the loop at index 3 when the text begins with those bytes. Because the test uses text.compare(0, 3, ...), a file shorter than three bytes is handled without trouble. Only a mark at offset zero counts. The same bytes after a newline remain ordinary text.

I add an optional bool* out-parameter, defaulted to nullptr so that other callers keep compiling, and a ByteOrderMark flag in SettingsReadReport. ReadSettings fills that flag, and the checker can then print it and add it to its JSON. The test should check three things. The shipped file with a mark prepended must read the same as the plain file and set the flag. A mark after a leading newline must still break the first template. The sibling-hotkey read must also cope with a mark, since it probably shares this loader.